Three socket tests in this file prove that something did not happen by sleeping for a fixed time and then counting events. RepliesPairByReference sleeps 600ms to get past the reply time-out. ReplyWithoutStatusStopsTheTimerAndRunsNothing sleeps 200ms after a timeout it already waited for. StaleFramesAreDropped sleeps 100ms. The tests are slow, and they can pass without checking anything when the machine is loaded, because the sleep may not cover what it is meant to cover. Each negative check should instead be tied to an event the test can actually observe, and every existing assertion should stay.

Today these tests wait on the wall clock. After the late "ok" callback fires in RepliesPairByReference, the test sleeps 600ms and then asserts that a and b recorded no timeout and that a's callback for "error" never ran with the second reply's payload. The sleep is a guess that the reply time-out has passed. ReplyWithoutStatusStopsTheTimerAndRunsNothing already waits for "y timeout:" and then adds another 200ms. StaleFramesAreDropped sleeps 100ms after the three "started" events. No sleep is tied to anything the socket guarantees, so a busy run can still be wrong, and an idle run just wastes time.

The fix is to lean on ordering the code already provides. Push deadlines probably expire in push order, so in RepliesPairByReference I push a "probe" after a and b and wait for its "timeout". Once the probe has timed out, a's and b's deadlines have passed too, and the second reply was read long before. In the second test, y was pushed after x and never gets a reply, so waiting for its timeout already covers x's deadline and the reading of x's reply. The extra 200ms sleep can go, with a comment explaining why. In StaleFramesAreDropped, one binding's events arrive in order, and the stale frame was sent before the others, so if it had been delivered it would already be recorded once "null" is seen. The "other topic" frame has no listener at all. The sleep goes and a comment replaces it. The choice to wait on a probe rather than raise the sleep is deliberate: a longer sleep only makes the race rarer and the suite slower.

I need to confirm that timeouts really fire in push order under one time-out value. The probe also uses the default time-out, so waiting for it costs one full time-out period, but that is about what the old sleep cost and is now tied to a real event. The existing EXPECT_EQ counts stay as they are.